The flight-sheet export builds its cell text with its own copy of the grid's formatting rules: the same frequency threshold, the same "has beacon values" test on range, the same patterns for azimuth, range, track angle, magnetic course and leg distance, the same mode label and the same shortening of RSBN names. The grid and the sheet can quietly drift apart whenever one of them is changed. I want both to produce their text from one place, so the sheet shows exactly what the grid shows for a point. The only exceptions are the positions, which the sheet splits over two rows.

Today this file holds the column headers and widths. It also holds `GridCell`, which turns a `RoutePoint` into text column by column, and `HasBeaconValues`, which treats a point as computed when `!(Range <= 0.09)`. A NaN range therefore counts as computed. The flight sheet's `WritePoint` repeats all of this by hand: its own `computed` flag, its own frequency check against 0.009, its own "СРП" constant and its own "####.##" lambda. That duplication is the problem. Nothing ties the two together except care.

I could leave `GridCell` here and have the sheet include the grid header. But the grid header is about column layout for the on-screen table, and the export should not depend on it. I'd rather move the cell formatting, together with `HasBeaconValues` and the mode label, into a display-level module that both the grid and the sheet include. Probably that is a display header that already carries `DisplaySettings`. This file is then left with only headers and widths, so it no longer needs the format include or the mode constant. The column indices such as `kColWayName` must stay reachable from wherever the formatter lives.

The sheet can then call `GridCell` for every column except the two position columns. The grid renders latitude and longitude in one cell, while the sheet writes latitude on the point's first row and longitude on the second. Those two columns still need their own latitude and longitude text, built from the point's position. The route header is already replacing the four per-coordinate accessors with whole-position getters, so that is the natural input. The NaN behaviour has to survive the move. A NaN frequency fails `< 0.009` and is shown, and a NaN range passes the beacon test, so a damaged file stays visible in both views. The sheet keeps its Cyrillic text by passing each cell through the cp1251-to-UTF-8 conversion as before.

Tests should check that each non-position column written to the sheet equals `GridCell` for the same point and settings. They should cover the range boundary at 0.09, where a stored float of 0.09 lies just above it and still fills the beacon columns and mode, the frequency boundary, and NaN in both fields. They should also confirm that headers and widths are unchanged.